The administration site keeps no record of what is done through it. Nobody can later tell who changed or deleted a record, when, from which address, or whether it went through. The only trace of anything security-related is a line on stderr when an address gets locked out after too many failed attempts, and it is lost with the console. I want a persistent audit log in log/<name>/log.txt covering every change made through the site, plus logins, failed logins, security answers, lock-outs and log-outs. Each entry carries the time, the client address, the page, the action, the object's ID and the outcome, and never a password or an answer.

Today `AttemptFailed` writes a lock-out message to `std::cerr` and nothing else is recorded. `HandleRequest` picks the module from `ObjectName`, calls `RenderPage` and ignores its `AdminPluginRet`. The outcome of a change or a login is therefore known for a moment and then dropped. The project already has a tab-separated `tav::logger` that the HTTP server uses for its access log. I'll give the plugin its own logger member, started with named fields: date, time, c-ip and x-event, x-page, x-action, x-id, x-outcome. The lock-out then goes through it instead of stderr, and the `<iostream>` include can go.

The HTTP server currently formats the UTC date and time inline in `http_server::log`. Rather than copying that, I'll move it into a `stamp()` method on `log_record` and have both callers use it.

Deciding what a request was is the subtle part. `RenderPage` reports success or refusal but not whether someone signed in. So I compare `GetSessionID()` before and after. A non-empty session that differs from the previous one means a login on `LoginPage`, or a password reset on `ForgotPassword`. No such change means a failed login or a failed answer. `Logout` is always "logout". SaveNew, SaveEdit and Delete on any other page count as a "change". Gets return an empty event and are not logged.

For the ID I take the `ID` field and append each `DeleteID` value, joined by commas. When that is blank I fall back to `ClientGroupID`. The outcome is "done", or "refused: " followed by the result's message. Lock-outs carry empty page, action and ID fields. Only page, action and ID names are recorded, never the posted fields, so passwords and answers cannot leak into the log. Event names contain spaces, and the logger probably escapes them to underscores; the test should expect that form.

The site factory has to start the trail under the name "admin". Without that call nothing is written. The lock-out test should start a trail under a per-process name and then read the file, polling briefly because writes are probably asynchronous. It should find:
- failed login and failed answer entries by address, plus the lock-out
- a login
- a Delete on ClientGroup with ID 99
- the logout

It should also remove the directory once the file is read, then confirm that none of the passwords or answers appear anywhere in what was read.